The frame player keeps its playback position in a state struct (folder, frame count, current frame) that the form and the tests reach into directly. It also lists folders and reads frames through the window interface, so the player tests run against an in-memory map of invented files and counts rather than real folders. I want the player to own its sequence and to list frames through the real frame file list. The scripted player tests should play real frame folders on disc and check only what the player exposes or shows, so they exercise the real listing and reading.

Today `TFramePlayer` is built from an `IPlayerWindow&` and a `SharedState&`. On each tick, `tmr1Timer` checks `FrameCount <= 0` and stops the timer. Otherwise it moves `FrameIndex` with `NextFrameIndex`, reads the file at `FrameFilePath(FrameDir, FrameIndex)` through `window_.ReadFrame`, and puts the text in the label. `ListSequenceOf` sets `FrameDir` from the chosen path, asks the window to list that folder, and copies the window's list count into `FrameCount`. The fake window supports this with `folders` and `frames` maps. So the scripted tests check the player against a made-up filesystem whose counts are typed in by hand. The `mixed` folder, for example, claims three entries but only has two frame texts, and `add` bumps a count next to a map entry.

The real problem is where the state lives. The three fields are public, and anyone can change them: the playback test reads `form->State()`, and the drop conversion test compares `FrameDir`. It is also doubtful that the window should do listing and reading at all. I could keep `SharedState` and only swap the fake maps for real files, but that would leave the shared fields in place. Instead the player should own its sequence, with the folder, count and current frame behind an accessor. It should take the `TFileList` by reference so listing goes through the real list, and the window should only display a frame. The tick can then ask the sequence to advance and hand back the frame to show.

That means the test `Driver` needs a `TempDir` root and a real `TFileList` for `*.frm`, with the player built on it. `FillWorld` should create the `art`, `big`, `mixed`, `zero` and `none` folders and write real files. `mixed` needs a real `intro.frm`, because its non-numeric name is the point of that case. `gone` stays absent, so listing it still fails with "File not found". Scripts keep their `/folder/name` form, and a small helper prefixes the root for `open` and `given`. `add` writes a real file. The file text is written without the leading line break, since a frame reads as a line break followed by its text, and the expected labels such as "\r\nA" stay the same.

Edge cases need care. `zero/1.frm` is empty and still expects an empty label. `none` has no frames, so the timer should stop with count 0. A failed listing has already moved the folder, so the next tick reads from `gone`. When nothing was ever opened, the expected folder is the empty string, not the root plus "", so the comparison needs a special case.

The checks change too. `index`, `count` and `dir` should come from the player's sequence, not the state. The re-read test should check the labels shown each tick instead of the paths read, and then rewrite `art/2.frm` on disc. The "nothing listed" test can check that the file list's folder is still empty. The `NextFrameIndex` wrap test, including the `INT32_MAX` bounds, no longer belongs here. The wrap arithmetic probably moves into the sequence, and that type's tests need a look to make sure the cases are still covered.

Outside this file, every `State()` user has to change. The playback and drop tests should judge from captions and label text, and the form has to build the player from its file list. The terminal player also shares the frame-stepping helpers, so it needs checking once those move.